The end-to-end tests that launch the whole program set MORVANE_KEEP_SERVERS=1. That means they never exercise the default startup rule for leftover command servers. Nothing checks that a start ends only the server its own home left behind. It must not touch one belonging to a program still running elsewhere. Nothing checks either that such a start removes the leftover's ownership record. This matters because a wrong rule could either kill a live user's server or let orphaned servers pile up. The tests should run the program under its default behaviour and pin both outcomes down.

Today the fixture's environment builder inserts MORVANE_KEEP_SERVERS=1 for every launched program. So each program in these tests is told to keep stale command servers. That was convenient, since no test could be surprised by a server vanishing, but it hides the rule users actually get. I want the programs to run with the default, and the default only. A plain "don't insert it" is not enough, because the variable could still come in through the system environment the builder copies. I'll remove it explicitly.

The new test needs a second, independent home beside the fixture's own. The builder is a const member bound to `home`. I'll split it into a static overload that takes the home, and keep the member as a thin forward to it. Existing callers stay untouched, and the test can build an environment for a separate QTemporaryDir.

To reason about "the server of this home", I need what the program itself records. It writes a morvane-cmdsvr-*.owner file under the home's run directory. StaleServers already knows how to parse that into a Record with the server pid and its start time. I'll add a polling helper that waits, bounded at 1200 tries of 50 ms, for such a file to appear and then parses it. The poll is needed because nothing signals the test when another process has started its server. A second helper compares StaleServers::startTime for the pid against the recorded start. Comparing start times rather than just checking the pid exists guards against pid reuse, which matters because the test later waits for a kill to take effect.

The scenario goes in order. First, one program runs in `home` and its server is confirmed alive. Next, a program in otherHome starts and exits when shown; the first server must still run and the first program stays Running. Then comes the leftover case. I have to make the program disappear without its server noticing and shutting down on its own. Stopping the server with SIGSTOP before killing the program achieves that, and the server is still there afterwards. Last, a fresh start in `home` should end that server and leave the run directory with no owner files.

There are edge cases. The killed server is probably reparented, and it only vanishes from the start-time check once reaped, so I poll after the third program exits rather than asserting immediately. A stopped process still gets SIGKILL, so ending it works despite SIGSTOP. If any assertion fails midway, a SIGSTOPped server would otherwise outlive the test. A qScopeGuard kills it with SIGKILL if it still runs, and it is safe to fire because of the start-time check. I use waitForFinished with a 60000 ms timeout and print stderr on failure, since a hang or crash here is otherwise opaque.

Other tests in the suite probably rely on servers not being cleaned up behind them. Once this default is active, the existing TwoInstancesRunAndAThirdIsRefused case is worth a look to confirm it still holds. The includes grow accordingly: StaleServers, QScopeGuard, csignal, optional and unistd for getuid/kill.